The kernel services the program calls (module handle, resource lookup, old-style file reads, debug output) are today a single concrete class that simulates everything in memory and also carries test helpers such as file mapping, a debug-output log and fault counters. That leaves no way to run the same program against the real KERNEL32 and USER32 on Windows. The program should talk to an abstract kernel interface that either an in-memory implementation or a real Windows one can satisfy. Bitmap loading from a resource or a file should belong to that interface too, so the real system's loader can be used.

Right now `Kernel` is a concrete class. Its constructor takes a `FaultInjector` and a list of `Resource` records (name, type, byte span). It keeps a map of open `std::FILE*` handles, a file-name remapping table, a debug-output vector and counters. Alongside the Win32-shaped calls (`GetModuleHandleA`, `FindResourceA`, `SizeofResource`, `LoadResource`, `LockResource`, `lopen`, `lread`, `lclose`, `OutputDebugStringA`) it exposes things only a harness wants: `MapFile`, `DebugOutput`, `EchoDebugOutput`, `Faults`, `FilesOpened`, `OpenFiles` and `ReadWholeFile`. Bitmap loading is a free `LoadImageA` in the image module that needs both this kernel and a GDI object. Because the program sees the concrete class, a Windows build has nothing to plug in.

The window-system header is already being turned into a pure interface, with the queue moving into its own implementation. I want the kernel to follow the same pattern. This header becomes an abstract `Kernel` with a virtual destructor and one pure virtual per Win32 entry point. Everything stateful moves to a `MemoryKernel` in its own header and source file. That includes the constructor, `Resource`, `kProgramModule`, the file map, the debug log and the fault hooks. The member bodies stay the same and only get renamed to that class. I considered keeping the concrete class and adding a Windows subclass next to it, but then the program would still depend on test-only members and on the `FaultInjector`. The interface should include only what real KERNEL32 and USER32 can honour. `ReadWholeFile` is a convenience built on `lopen`/`lread`, not a system call, so it leaves the interface. Its callers will need to go through the memory kernel or some other helper, and I still need to check who uses it.

Image loading is the awkward part. On Windows, `LoadImageA` is a USER32 call that returns an HBITMAP owned by GDI. In memory it is a decoder that reads resources through the kernel and creates the bitmap in our own GDI. So the interface gets a virtual `LoadImageA(Gdi&, HMODULE, name, type, width, height, flags)` that returns 0 on failure. Taking `Gdi&` makes clear which GDI owns the result. The in-memory version delegates to the existing decoder, renamed `LoadImageFromKernel`. That function takes the concrete `MemoryKernel` and `MemoryGdi`, because it needs their internals. `IMAGE_BITMAP`, `LR_LOADFROMFILE` and `LR_CREATEDIBSECTION` move into this header, since program code passes them through the interface. The header then includes `gdi.h` and drops `<cstdio>`, `<map>`, `<optional>`, `<span>`, `<string>`, `<vector>` and `faults.h`.

Some edge cases need care. `MemoryKernel::LoadImageA` receives a plain `Gdi&` but has to call a function that takes `MemoryGdi&`. It must only ever be paired with a memory GDI, so I need a deliberate conversion there, and I should check how the GDI split handles the same issue. Null-name behaviour for `GetModuleHandleA` and case-insensitive resource names now belong to the implementation. The interface comment should not promise them, because the real system decides those rules there.

Other code has to change with this. Every place that builds a `Kernel` directly, and any test that reads `DebugOutput` or `FilesOpened`, must switch to `MemoryKernel`. Program code that called the free `LoadImageA` must call `kernel.LoadImageA(gdi, …)` instead. Includes of `kernel.h` in test code probably become `memory_kernel.h`.

Tests should show that the memory implementation still behaves the same through a `Kernel&`. That covers resource lookup by case-insensitive name, `SizeofResource`/`LockResource` bytes, and the `LockResource` fault injection. It also covers `lopen` rejecting a mode other than `OF_READ`, mapped file names resolving, and handles closing on destruction. `LoadImageA` through the interface should return a valid bitmap for both a resource and an `LR_LOADFROMFILE` path, and 0 for a missing name.